A printed or saved reading currently carries only the sign's picture at the top right. The screen also shows the Moon at birth and a strip for the Moon's day, but neither of them reaches paper or the PDF. The printout should include both. They should sit side by side under the birth data and attributes table, sharp enough for print, and the sign's picture should stay where it is. Any of the three pictures may be missing, and the printout must still lay out cleanly when one is. People keep the PDF as their record of the reading, so it ought to match what they saw on screen.

Right now the printout builder takes a ReadingDocument and a single QImage. ReadingPrintout registers that image under kPictureUrl as an image resource, but only when it is non-null. It then hands Html a boolean that decides whether an img tag floats right at the top. ReadingPdf just forwards the image to ReadingPrintout. The interface has room for exactly one picture, and that is why the Moon pictures have nowhere to go.

I could add two more QImage parameters. That would make three positional images of the same type at every call site, which is easy to swap by mistake. I'd rather introduce a small ReadingPictures struct in the header with sign, moon and moonDay fields, each of which may be null. Both ReadingPrintout and ReadingPdf take it. Html takes it too, in place of the boolean, and checks sign.isNull() itself. The caller in the main form replaces PrintedSignPicture with PrintedPictures. That function still renders the sign at kPrintedPicturePixels when shownPicture_ > 0, and it also renders the Moon and the day strip at a ratio of 4 so they print crisply.

In the HTML, each picture needs its own resource URL. I'll add kMoonUrl and kMoonDayUrl next to kPictureUrl. ReadingPrintout then loops over the three url/image pairs and calls addResource only for the non-null ones. A braced list of std::pair works for the loop, so I need to include <utility>. The img tags state sizes in layout pixels, not image pixels. The Moon gets a square kMoonPictureSize of 48, which matches the QSize(48, 48) the caller renders at. The strip uses kMoonDayPrintedSize from the header, so the caller and the layout agree on it. Its width and height go into separate arguments because the strip is not square.

For placement, the two pictures go in their own small table right after the birth and attributes table and before the Moon heading. Each sits in a vertically centred cell, and the cell spacing keeps them a little apart. I build the cells into a string first and emit the table only if that string is non-empty. With no Moon pictures at all, the document then has no empty table or stray row. With only one of them, that one stands alone. The sign's picture keeps its existing right-aligned float at the top.

Edge cases: every combination of null and non-null images should produce valid markup and a resource for each referenced URL. A referenced URL without a resource would print as a broken image, which is why the tag and the addResource call hang off the same isNull checks. Escaping of the document text stays as it is, since the pictures bring no text into the HTML. Any other caller of ReadingPrintout or ReadingPdf, such as tests or the print module, will stop compiling and needs a look so it passes a ReadingPictures.

Testing should confirm that the saved PDF still opens and still has one or two pages with everything included, since the added row takes vertical space. On the QTextDocument, a test can check that the three image resources are present when supplied and absent when null. It should also check that the HTML has no Moon table when both Moon images are null and keeps the sign image when only the sign is given. The existing tests of escaped names and places should continue to pass unchanged.